A log of only a few rows whose sample index jumps by billions, for example from 3 to 2,000,000,000 or from −2,000,000,000 to 5, should not make `vorlat report` use a lot of memory. Today the memory test covers only how `log summary` and `log csv -o` scale with row count. A gap in the index should cost what a pause costs, and that needs to be checked on a real process the same way the other memory limits are.

The existing memory test covers `log summary` and `log csv -o` on a million-row log (94 MB) against a thousand-row one. It runs each as a separate process and reads the kernel's peak. Nothing covers the index, though. The report's replay drives the module across the rows, and if it steps through every missing index in a gap, a log under a kilobyte could need gigabytes. The intended behaviour is that a gap is handled like a pause: at most a bounded number of samples are driven through it, however far apart the indices are. Whatever code does that replay probably needs a look so that gap handling is clamped rather than proportional. This test only pins the outcome, using the helpers the file already has (OPENING, HEADER, row, END, ScratchFolder, peakKilobytes) rather than new machinery.

The test should cover a positive jump near the top of int's range (3, 2'000'000'000, 2'000'000'005) and a jump from a large negative index (-2'000'000'000 to 5). Each log goes into its own file, and I assert the text stays under 1024 bytes so the case really is tiny. Then `report` runs with `-o` to an html file. The peak must be positive, and only when PEAKS_MEANINGFUL holds must it be below 100 * MEGABYTE_KB. The header comment gains a sentence stating this guarantee.